The random LFO's block render path and its per-sample path each carry their own copy of the same logic. That logic updates the shared value when the phase wraps past a cycle, and picks a new output value when the phase crosses the offset. Having two copies lets them drift apart, so a fix applied to one could silently miss the other. I want a single definition that both paths use, with behaviour unchanged.

In `RandomLFO`, both `render` and `getNextSample` compute the old phase `c` and the new phase `b`, store `b` into `phase`, and then run identical code. When `c > b` the phase has wrapped, so `currentA` gets a fresh draw from `generatorA`. After that, `passedOffset` is tested. In the non-wrapping case it means `c < offset && offset <= b`. In the wrapping case it means `c < offset || b >= offset`. When it holds, `current` is redrawn from `generatorB`, weighted by `weightB` and mixed with `currentA` by `weightA`. The duplication is the only issue. I'll move this into a private member that takes `c` and `b`. It has to be a member rather than a free helper because it reads and writes the generators, `offset`, the weights and both current values. The header needs the declaration. Each caller still does its own phase wrapping first: `render` has its own `b < 1.0f` clamp, and `getNextSample` uses `wrapCycle`.

The order matters. `currentA` has to be refreshed before `current` is computed, so that a sample that both wraps and passes the offset uses the new shared value. The draw order on each generator must also stay exactly as it is. A test should seed both generators and compare the output of `render` and of `getNextSample` sample by sample, before and after the refactor. It should include frequencies where one step both wraps and crosses the offset.